Writing glyph records is slower than it should be on large fonts. Each record asks the output for room again for the opening lines, for every blank line, for every bitmap line and for the closing line. The encoding code and the scalable width also fall through to the general number conversion whenever they have three or more digits, and almost every glyph has such numbers. I want the common record to be written with much less per-line and per-number work. The output must stay byte-for-byte identical, and unusually large records must still be written correctly.

Today write_glyph_record builds a TextSink over the OutputFile and calls write_opening_lines, write_blank_lines, write_bitmap_line once per row from glyph.top to glyph.bottom, then blank lines again, then the end line. Each of these reserves space and advances on its own, so a glyph with a few dozen rows needs a few dozen reservations. Inside the opening lines, put_decimal handles values below 10 and below 100 directly. Everything else goes through std::to_chars, and that includes the code and the scalable width, which are usually three to six digits.

The cost here is fixed per-call overhead, not real work. A record's size is known in advance from its figures: the opening lines are at most kOpeningLinesMost, each bitmap or blank line is hex_digits plus the line end, and the end line is kEndChar. Row count is box_height. So I can compute an upper bound, reserve it once from the file, fill it with plain pointer writes, and advance once by the real length. I add kZeroBlock to that bound because put_zeros probably writes in whole blocks and can run past the requested length. That needs checking against put_zeros, but the existing per-line writers seem to assume the same slack.

I could instead make TextSink buffer more cleverly, but the line writers would still go through reserve and advance per line. Splitting each writer into a pure "put into place, return end" form and a thin "reserve, put, advance" wrapper keeps one code path for the bytes. I do this for the opening lines. The existing write_opening_lines becomes a wrapper around put_opening_lines, so both paths produce the same text. For the blank and bitmap lines I add put_ variants alongside. They mirror the existing writers: zeros for blank lines; for bitmap lines, the bytes from LineReader::for_each_byte as hex, then zero padding to hex_digits, then the line end. The padding is hex_digits minus used_bytes times two. I need to check that this matches write_bitmap_line exactly. I write kLineEnd.front() and step by kLineEnd.size(), which is only correct if the line end is a single character. That holds if the existing writers do the same, and I should confirm it.

The fast path is taken only when record_room fits within TextSink::kMostReserved, and only if file.reserve returns non-null. Otherwise it falls through to the existing sink path, so tall or wide glyphs still work. The LineReader is built before the branch so that both paths share it. After advancing, the fast path reports kOk or kFileAccess from file.ok(). That should match what the sink path returns, so I'll check how the slow path reports failure. The fast path does not stop early on error the way the loop checks sink.ok(), but nothing is written to the file until the single advance, so that seems fine.

For the numbers, I extend put_decimal with a branch for values under one million. It picks the digit count, then writes pairs from the right using a constexpr table of "00" to "99", and finishes with either a final pair or one lone digit. Values of a million or more still use to_chars. Edge cases: exactly 100, 999, 1000, 99999, 100000 and 999999. The odd digit counts take the single-digit tail and the even counts take the pair tail.

Tests should compare the output byte for byte against the sink path across several shapes. They need to cover a glyph with lines_before and lines_after, a zero-padded bitmap row, and a glyph big enough to exceed kMostReserved, which forces the fallback. They should also check put_decimal at each digit-count boundary, and at 1'000'000 where to_chars takes over.